The logger's main window and its controls are laid out in fixed pixels, so on high-DPI screens the window shrinks physically and looks cramped. It should keep the same physical size in inches on every display: 278 × 64 at 96 DPI, 417 × 96 at 144 DPI.

Right now this file takes its geometry from shell/win32/layout.h. Those values are presumably pixel sizes for the client area, the Exit button and the status line, used unchanged whatever the monitor's DPI. Fixed pixels are the cause: at 144 DPI everything ends up two-thirds of its intended physical size. I could multiply the existing pixel values by DPI/96, but that keeps the 96-DPI pixel grid as the design unit and compounds rounding. Instead I'll keep the design in twips, file-local: client area 4170 × 960, Exit at 2760,120 sized 1275 × 315, status at 60,540 sized 3975 × 315. I'll convert them to pixels at the window's own DPI, which means the layout.h include goes away. Whether layout.h is still used elsewhere, or can be deleted, needs a look.

The conversion should round, for example with MulDiv against kTwipsPerInch. The outer window rect has to be computed from the client size using the same DPI's non-client metrics. The DPI should come from the window, not the system. If the window moves between monitors, a DPI change should redo the sizes and positions. A test should pin the converted client size at 278 × 64 for 96 DPI and 417 × 96 for 144 DPI, and check that the control rectangles scale the same way.